When the tool writes its rewrite back over the map script, the script is not protected well enough. If another program edits or replaces the script while a run is going, the run still overwrites it with the rewrite of the old content, and that edit is lost. If the disk fills partway through the write-back, the script can be left damaged. A script with a second hard-linked name can also end up split from that name. The script should end up either fully rewritten or untouched. A run that was cut off during the write-back should be finished on the next run, but only if the script still holds nothing but the start of that rewrite.

Today the passes work on paths. `convert_script(script_path, temp_path, console)` and `copy_back(temp_path, script_path)` each open files by name with `fopen`. The console is a `LineOutput` holding a `std::FILE*` and an errno-style `int error`. `copy_back` writes the temporary file's bytes straight over the script. Nothing connects the file that was read with the file that gets overwritten, so nothing notices that the script changed in between. The file-type checks (`refuse_unsafe_paths`) are done with `fs::status` before opening, which leaves a gap between what was checked and what was opened. A failed write, like the existing `/dev/full` test, is reported against the script, but by then the script's old content may already be partly overwritten.

My plan is to open both files once and pass the handles around. A `ScriptFiles` record holds the two paths and the open `File`s. `open_script_files` opens and checks them together, so the checks apply to the very files that are read and written. `convert_script` then takes that record, and the console moves to a `File*` whose error is a boolean-testable code. The write-back is split in two steps. First, `copy_back` writes the new script beside the old one under the `.jassrewrite-new` suffix, which keeps the rename on one file system. If that write fails, the script has not been touched. Second, `replace_script` renames it into place. Before renaming, it confirms that the script is still the file that was opened and still holds what was read. Probably it compares identity and content. If either check fails, it refuses with the "changed while it was being rewritten; left as it is" reason.

Hard links are the catch. Renaming a new file over one of two names would break the link, so a hard-linked script has to be overwritten in place. An in-place overwrite can be cut off partway. For that case I leave a `temp.j.copying` marker while the copy runs, and `finish_cut_copy_back` finishes it on the next run. It finishes only when the script is a prefix of the temporary file: cut short, emptied, or already complete but still marked. If the script holds anything else, it was written anew since the cut, so the function refuses and keeps the marker. The run code needs to take a folder lock so two runs cannot interleave, and should hold interrupts around the recovery. The end-to-end tests should check that no stray files are left behind.

The edge cases I need to cover are these. A script appended to after the copy-back. A script replaced by rename, which is a different file under the same name. A hard-linked script edited in place. A hard-linked script that is not touched and must be overwritten in place with both names still matching. In every case the temporary file must stay byte-exact, and neither the `.jassrewrite-new` file nor the marker may remain afterward.

The test file changes to match. Helpers open an empty console `File` and open both files the way a run does, instead of the `fopen`/`tmpfile` workaround and the `read_back` helper. The old tests for a missing temporary file and for `/dev/full` no longer fit a write-back that goes through a file beside the script. I fold the normal copy-back into a parameterized `ReplaceTest` and add a `RecoveryTest` table.

For a failing write I use an `RLIMIT_FSIZE` of 4096 with `SIGXFSZ` ignored, and a 64 KiB temporary file. The test expects an error naming the script path with the reason "File too large", an unchanged script, and no leftover replacement file. The old limit and signal handler are restored before any assertion on the result can fail. The `/proc/self/mem` read-error test stays, now opened through `open_script_files`. The failing-console test uses a default-constructed `File` as a closed pipe.